The code that opens a multi-value field's list is duplicated between the generic multi-field reader and the numeric template. Both handle a bare single value, "[ ]" and the '[' the same way. Keep one copy so the two readers cannot drift apart, with unchanged behavior.

Today YvMFNumeric::readValue and YvMField::readValue both start with the same sequence. They read a character. If it is missing or not '[', they put it back, set the count to 1 and return read1Value for element 0. Otherwise they read the next character, and if it is ']' they set the count to 0 and return true. Only then do they go on to their own loops. The numeric one then fills the array in place. I want that shared prefix in one protected helper on YvMField that the template can call, since YvMFNumeric probably derives from it.

The helper has three outcomes: the value is finished and succeeded, the value is finished and failed, or the list continues. So I return an int: 1 for done, -1 for a failed single value, 0 for continue. Callers return done > 0 when it is nonzero. On 0, the loop still needs the character after '[', which may be absent. So `have` and `c` go out by reference, and the numeric loop keeps using them as before. A test should cover a bare value, a failing bare value, "[ ]", "[" at end of input, and a normal list.